File paths handed to the pack archive code still go through a Windows-1252 conversion. On Linux, a path containing characters outside that code page, such as a temporary directory or user folder with non-Latin text, can't be represented, so archives and their entries are looked up under the wrong name. Paths should be converted the way the operating system encodes file names. Separately, the XML parse error report ends its location line with a bare carriage return, which shows up badly in a terminal. It should use a normal newline. The tests should expect both.

The bounds tests reach the pack archive API, which includes PackFileExists, TPackFileStream and PackFolder, through a local helper named Ansi. It wraps QStringToAnsi from common/Win1252.h, so every path built from a QTemporaryDir is squeezed into Windows-1252 before the archive code sees it. Elsewhere in the same file, MakeFifo creates the fifo with QFile::encodeName, which is the native file-name encoding. So within one test the fifo is created under one encoding and probed under another. That only goes unnoticed while the temporary path happens to be plain ASCII.

The root cause is that the program treats its narrow std::string paths as code-page text and not as file-system bytes. On a UTF-8 system, any character outside the code page either gets lost or gets mapped to a different byte sequence from the one the kernel stored. The archive code then cannot find the folder it just wrote, or it reports a different name in its error messages. The fix belongs in the production conversion that common/FileNames.h provides. It should probably be a QStringToFileName that agrees with QFile::encodeName. The tests should use that same conversion rather than keeping their own, so the string each test feeds in matches the one the program builds internally from the same QString.

I'm renaming the helper from Ansi to Native so that its name no longer claims a code page. It stays a thin wrapper, because many call sites use it and the tests read better when the conversion is short. The Win1252 include goes away here because nothing in this file needs it any more. Whether other code still depends on QStringToAnsi for file names needs a look. Any path that reaches the file system should move to the native conversion. Code-page conversion should remain only where text really is Windows-1252, such as data read from the game files.

The second issue is in FilesThatAreNotRegularEndInAClearErrorWithoutWaiting. The XML parse error is built as the location, "[line 0 pos 0]", and then the reason, joined by "\r". On a terminal a lone carriage return makes the reason overwrite the location. I want the message to join them with "\n", and the expectation should check for exactly that joined text. The part of the program that formats this message has to change to match. That sits outside this file and still needs locating.

There are a few edge cases. The fifo test checks the exact error text, "Cannot open file \"…\". The file is not a regular file.", with the converted archive path embedded. So the message must report the path in the same encoding the caller passed, and must not re-encode it. The case-insensitive lookup in ArchiveDirectoryFollowsTheFileItWasReadFrom ("w.GIF" finding "W.gif") has to keep working on natively encoded names. That should hold as long as only the entry part is case-folded and the directory part is left alone. The relative "./pics" case in PackTakesARelativeFolder is unaffected by encoding, but it still reads its output back through the helper.

The tests should pin down two things. Paths round-trip through the archive API in the native encoding, and the parse-error report uses a newline between the location and the reason. It would be worth adding a case whose temporary directory name contains a character outside Windows-1252. That would fail under the old conversion and pass under the new one, whereas the existing ASCII paths cannot tell the two conversions apart.